The tersify program gives no way to tune how its pass runs: the thread count, the batch size and the statement time limit are fixed. Users with large tables or slow servers need `/THREADS=`, `/BATCH=` and `/TIMEOUT=` switches, matched regardless of case and accepted with either prefix, as in `-threads=1`. These switches must not change what the program prints; the summary line stays the same.

A bad value, such as zero threads, a negative batch or a time limit that is not a number, must end the run before any data is touched. It should exit with status 1, print nothing on standard output, and put a message on standard error that starts with "Invalid value for " followed by the switch name and "=".

A cancelled run should exit with the conventional shell code, 128 plus the signal number, and fall back to the interrupt code when the signal is not usable.

Today the program runs the pass (`/c` and `/d`, with `/GUI=0` for console use) on fixed settings and prints a summary line. The pass options probably already have fields like `timeout_seconds`, but I still need to check which of them the command line can reach. The cancel path's exit status also needs a look. Shells and scripts expect 130 for SIGINT and 143 for SIGTERM, and I doubt the program reports either.

I will parse the three switches together with the existing ones and validate them before the database is opened. That keeps a bad value from touching stored data, so the error goes to standard error with exit code 1 and standard output stays empty. `/TIMEOUT=0` has to be accepted, since it plausibly means no limit, while `/THREADS=0`, `/BATCH=-1` and `/TIMEOUT=soon` are rejected. The message starts with "Invalid value for " plus the switch text up to and including "=", which tells the user which switch was wrong. Matching without regard to case or prefix follows how users already type switches. The time limit has to apply only while the pass's statements run, and the connection's own command timeout must be restored afterwards. That part lives with the pass itself, not in the argument parsing.

For cancellation I want one small pure function that maps a signal number to an exit code, so it can be tested without sending real signals. A usable signal gives 128 plus its number. Zero or an out-of-range value such as 1000 falls back to 130, because an interrupt is the likeliest cause and 130 is what a user expects.

The program tests should run a compress pass with all three switches tuned and check that the summary line and empty standard error match an untuned run. They should then decompress with a lowercase `-threads=1` and confirm the stored values equal what was there before. Each bad value should give exit code 1, empty output, the message prefix, and unchanged storage. A separate unit test should pin SIGINT to 130, SIGTERM to 143, and 0 and 1000 to 130.